When the result comments are lined up in a column, lines that contain a tab or wide characters such as CJK end up visibly misaligned in a terminal. The comment column should be placed by how wide each line actually looks on screen, not by how many characters it has.

The existing peopleColumnByCharacters case shows that padding is already measured in characters rather than bytes, since "éé" and "ab" get the same gap. That is right for accented Latin text. A tab, though, counts as one unit when a terminal moves it to the next multiple of 8, and a CJK ideograph counts as one unit while it fills two cells. So the comments drift. I will change the width measure so that a tab moves the running column to the next multiple of 8, measured from the current position and not as a fixed amount, and wide code points add two. I would rather keep a small width table of my own than rely on libc wcwidth, since that probably depends on the locale.

The new case checks all three rules together. "a\t= 1" is 11 columns wide. The quoted 日本 plus " + \"x\"" is 12 and is the longest line. "b = 22" is 6. Every comment must then start at column 14, which means two spaces after the longest line. The "éé" case must keep passing.